The process snapshot (Process32First/Process32Next) should report the right parent ID, thread count and executable name even for a process whose name holds spaces or parentheses. A process can give itself a name such as "a) (b 2 3". We need a test that pins this down, so that a regression in how the process listing is parsed shows up at once.

The toolhelp listing is moving from reading /proc/<id>/status line by line to a single read of /proc/<id>/stat. In stat, the process name sits in parentheses in the middle of the line. That name can hold spaces and ')' characters, so counting fields from the start would shift the parent and thread numbers. The parser counts fields from the last ')'. The process name it returns is also the fallback for the exe name, replacing a separate read of comm.

A unit test of the parser alone would not show that a real kernel-formatted line is handled. So I fork a child that names itself with prctl(PR_SET_NAME, "a) (b 2 3"). The name contains a ')', spaces and digits that would look like extra fields. The child writes one byte to a pipe so the parent knows the rename has happened, then waits in pause(). After fork in a process that may have threads, the child makes only prctl, write, pause and _exit calls.

The parent finds the child through the existing FindProcess helper. It kills and reaps the child and closes the pipe before the assertions on what was found, so their failure cannot leave a stray process behind. The test then pins three things. The parent ID is getpid(). The thread count is 1. szExeFile is still the executable's file name from OwnFileName(), because the exe link is readable for our own child and the odd name should not leak into it. The test file needs signal.h, sys/prctl.h and sys/wait.h.